VpnState keeps its kill-switch and protection bookkeeping as loose member fields: the kill-switch flag and its in-progress flag, the protection snapshot and generation, forwarding and blocked timestamps, the gate episode, and the self-stop and guard-pending attempt ids. Live-apply, status handling, connect/disconnect and stall recovery each read and write these directly, and often repeat the same checks on optionals. This makes it hard to see which invariants hold and easy to let the fields drift apart. The protection and startup-proof state should be owned by dedicated models, with behavior unchanged for every caller.

Today the live-apply code reads `killSwitch`, `killSwitchChanging` and `protection` as plain members. It computes the settle remainder from the raw `_forwardingSince` optional. After a successful apply it checks whether `_guardPendingAttemptId` is newer than `connectGeneration` to decide whether to report `vpn_route_down`. Other files do the same with `_selfStopAttemptId`, `_protectionGeneration`, `_gateEpisode` and `_protectionBlockedSince`. Several call sites repeat the pattern of checking that the optional is set and then comparing it. The status handler resets three forwarding fields together by hand. Nothing enforces that these move together.

The cause is plain accumulation: VpnState became the owner of two separate concerns. One is protection tracking: phase, forwarding and blocked timing, generation, and serializing kill-switch changes. The other is startup-proof state: who stopped the tunnel and whether the guard still waits for a route. I plan to move the first into a protection tracker held as `_protection` and the second into a startup-proof state held as `_proof`. VpnState keeps thin read accessors, `killSwitch()`, `killSwitchChanging()` and `protection()`. Callers in this file then change only in syntax, not in meaning.

I could add only getters on VpnState and keep the fields. That would leave the multi-field updates, such as ending a session's forwarding or resetting to an unconfirmed snapshot, scattered across files. Owning objects let those updates become single named operations. Examples are `endSessionForwarding()`, `supersedeReads()`, `isSelfStop(attempt)` and `drainChanges()` in place of `_killSwitchChain.drain()`. Accessor functions, rather than public references, also stop callers from writing the state directly.

In this file the changes are mechanical, with two exceptions. The settle remainder now takes `_protection->forwardingSince()` into a local first. It must still return 0 when the phase is not forwarding or there is no timestamp. It must still return the full lease when the clock went backwards (negative `since`). Otherwise it returns the lease minus elapsed time, clamped at 0. The post-apply check reads `_proof->guardPendingFor()` into a local. It must keep the strict `>` against `connectGeneration`, so a pending id equal to the current generation does not report the route as down. `_reloadsConfigInPlace`, `_configLiveApplyCanRun`, the transient-cause choice and the telemetry `kill_switch` field must behave exactly as before.

Elsewhere every touched site needs the new includes and accessors. In the status handler, the old code set the restart flag only when a gate episode existed. The new `markEpisodeRestarted()` is now called without that check, so it probably has to be a no-op when no episode is open; that still needs a look. The forwarding-to-unconfirmed reset has to keep falling back to the current kill-switch value when nothing was requested. Stall recovery reads `blockedSince()` from the tracker.

Tests should pin down the settle remainder at its edges: not forwarding, no timestamp, negative elapsed, partial and expired lease. They should cover the strict comparison for guard-pending versus connect generation when choosing the `vpn_route_down` cause. They should also cover deferral with the `kill_switch_change` cause while a change runs, and self-stop detection for the matching attempt only. Existing live-apply and status-event tests should pass unchanged. That is the real check that this is a pure ownership move.